A prepared query keeps running with the column translation it got when it was prepared, even after this or another session changes the declared columns. Each execution should follow the current schema. Re-running with bind values of the same types should not translate the statement again.

Today `prepare` translates the Oracle text once into `m_statement`, and every later run uses that translation unless the statement is `typedByBinds`. If another session on the file alters the declared columns, a prepared query goes on with stale SQL. For a `typedByBinds` statement, `runSingleStatement` translates again on every execution. It then compares the SQL text to decide whether to re-prepare. Each of those translations goes through `catalog()`, which reads `PRAGMA schema_version` from the file. Repeated executions therefore pay for both the re-translation and the file read.

I'll move translation into `translate(Session&)`, which resets every cached piece, including `m_sqlite`. A `prepareFor` step keeps the typed translation keyed by the bind kinds that decide it (`m_typedKinds`). It re-prepares only when the kinds in use differ from `m_preparedKinds`. When the kinds are empty, `m_statement` is used. Non-select statements check the catalog at prepare time. A select checks after SQLite reports a fresh compile, since the check is cheap on its own connection. If the columns changed, it translates again and reruns. Tests should pin down that a prepared select picks up another session's column change, that equal bind types cause no re-prepare, and that changed types do.